Monitor's public interface exposes its internal parts, such as the flow table, tick counters, traffic list, settings and port map, through accessor methods. Any caller can reach into and mutate engine state through them. The public surface should offer only the real operations (Start, Stop, RunPass, IsRunning and so on). Tests and the soak/probe tool still need controlled access to the internals for setup and inspection.

Today this tool reads `monitor.flows().LookupAddressTotal(...)` to get the peer's byte count. It drives `monitor.counters().Tick()` each second. At the end it takes a `TrafficList::Lock` on `monitor.list()` to read the peer's upload cell. Those accessors sit on Monitor itself, so everything that includes the monitor header can touch them. Trimming the public interface means these reads need another route. I plan to move the state behind a separate internals header with a free function, `StateOf(monitor)`, that returns a struct with `flows`, `counters`, `list`, `settings` and `portMap` members. This is better than keeping the accessors and merely documenting them as internal. The include becomes an explicit opt-in, so only tests and diagnostic tools take it, and ordinary callers lose the methods entirely.

Here the change is mechanical. I add the `engine/monitor_internals.h` include and replace each accessor call with the matching member of `StateOf(monitor)`. The lock must still be taken on the same list object that `FindRemoteIpRow` and `Cell` then read, and `StateOf` has to return a reference, not a copy, for that to hold. `IsRunning` and `Stop` stay public and unchanged. The same rewrite is needed in the loopback capture tests, the filter tests and the proxy end-to-end test. Any other users of the old accessors still need a search. Existing tests should keep passing unchanged in meaning. It would also help to check that the monitor header alone no longer exposes these parts.